When a source clip is opened, or reopened as a project loads, the media handle does not get the item's stored settings. The chosen video and audio tracks, the clip volume and the crop rectangle are ignored, so playback and frames show the wrong track, the wrong level or the uncropped picture until something else touches them. Separately, the item's thumbnail stays blank whenever the item has no project or engine, or the engine can't draw the frame. Opening should apply the saved track choice, volume and crop right away, and thumbnails should still render from the media itself when the engine path is unavailable.

In `open`, the code builds the media, checks that it has a video or audio rate, calls `setMedia`, and only then handles defaults such as `fitToProjectAspect`. Nothing in that sequence pushes `m_videoTrackIndex`, `m_audioTrackIndex`, `m_volume` or `m_cropRect` into `m_media`. `openOnLoad` clamps `m_sourceIn` and `m_sourceOut` to the media duration and refreshes the thumbnail, and it likewise leaves the media with its own defaults. `refreshThumbnail` returns false as soon as the project or engine is missing, and it returns whatever `drawClipFrame` returns, so a failed engine draw also leaves a zeroed buffer.

My fix is to put each of these steps in its own member: one that forwards the track indices through `m_media->selectTracks`, and one that works out the crop in pixels and calls `setDisplayClip`. I call them from `open` right after `setMedia` and before `setDefaults`, so any default-setting code already sees the real track and crop. In `openOnLoad` I set the volume and crop but not the tracks; I still need to check whether that path selects tracks somewhere else. Keeping the crop math in a separate `cropPixels(bool full)` means other callers can later ask for the full frame rect without applying it.

The crop is stored as 16.16 fixed-point fractions of the frame size. The width and height come from big-endian 16-bit fields at offsets 32 and 34 of `m_imageDescription`. If the description is shorter than `kImageDescriptionSize`, I return nullopt and skip the crop instead of reading past the end. Each part is computed as size times fraction plus 0x8000, shifted right by 16, so it rounds to nearest, and the multiply is done in 64 bits to avoid overflow. `applyCrop` does nothing when there is no media. For thumbnails, I try the engine first when a project and engine exist and fall back to `m_media->drawFrame` if that is missing or fails; an empty buffer or missing media still returns false.

Tests should check these cases. A nonzero audio or video track index reaches the media on open. Volume and crop reach the media both on open and on load. A crop of half the width on a 640-wide frame gives 320, and odd sizes round to nearest. A short image description leaves the display clip alone. A thumbnail without a project is drawn from the media.